When paying an unpaid prize order fails, the prize pool keeps showing the order as it was, although it may already have been released past its deadline or paid elsewhere. The list should reflect the server's current state. A failed reload should also not stack a second alert over the explanation the user is reading.

In payForPrizeRightNow, a failed payment shows a "提示" alert with the server's message and then returns. The list is never touched, so the row keeps its old state even though the server may have released the order past its deadline or settled it another way. The obvious step is to reload through UITableViewPull::startPull on m_table right after the alert. That way the list reuses its normal load path, and m_deadlines is rebuilt from the fresh page. Editing the row locally would mean guessing what the server did.

Triggering a reload creates a new case. If that reload fails while the payment alert is still up, fetched would show a second alert on top of it. So in the failure branch I show the alert only when FLAlertView::alertsOnScreen() is empty. Otherwise I log the message under lcPrizes, and the earlier rows stay on screen. A test should cover a payment refused at the deadline: the list reloads without the order, and only one alert is shown.